The two rental-list benchmarks, the one timing the daily rental list against the raw SQLite query and the one timing list speed against 50 ms, each carry their own copy of the shop setup. That copy covers the bench date, the daily-list query, the global settings, the count of daily records and the form-closing helper. When one copy changes and the other does not, the two benchmarks quietly stop measuring the same shop. I want this setup written once and shared, so both always open an identical shop.

Today each benchmark's main builds the shop with makeBenchShop(root, Today). It then sets GlbBase to the Locati.MDB path, GlbFichierLangue to FichierFrancais, GlbTypeLoc and GlbZapping to 0, and GlbModeAppel to 40. Next it opens DailyList, moves to the last record so that recordCount is accurate, stores the count in dailyRecords and prints "dailylist: %d daily records". Both files also define Today, DailyList and closeForm in an anonymous namespace, with the same text. I plan to move all of this into a shared header, rentallistshop.h, under a rentallistbench namespace. It will have a single openShop(root) that does the setup and returns the count. Each file then pulls the names in with a using-directive and keeps its own dailyRecords.

I am keeping the count as a return value rather than a shared global. The benchmarks read it differently, and a value returned from one call keeps the order explicit. The list-speed bench sets basic::setClock(Today at 10:00) after the global settings and before the daily count, and that step stays local, because only that bench needs a fixed clock. So openShop must not touch the clock. Closing the recordset and the printed line should stay exactly as they are so the output does not change. Other benchmarks may still include benchshop.h, so I will check whether it can stay. A good test is that both benchmarks still report the same daily record count as before and that dailylist's ours-versus-raw ratio still registers.